Only Save answers to a keyboard shortcut today, and it is a fixed Ctrl+S. New, Open, Save As and Close have none, so the keys a desktop binds to these commands do nothing. Pressing Quit or Close should close the window through its usual query. When German is chosen, Qt's own words are still English: key names in the menus (e.g. "Ctrl", not "Strg") and the buttons of Qt's standard dialogs. Users expect the platform's usual keys to work and the whole interface to speak the chosen language.

FormCreate gives MainMenuFileSave a hard-coded Ctrl+S and gives the other file commands nothing. I want to follow the platform instead, so I set New, Open, Save and SaveAs to the matching QKeySequence standard keys. Closing the window also quits the program, so MainMenuFileClose gets the Close bindings plus the Quit ones. Some platform themes probably bind nothing to Quit. In that case I fall back to Ctrl+Q, because otherwise the test key, and a user's habit, would do nothing.

The close key exposes a second problem. closeEvent runs FormCloseQuery through RunCommand, and RunCommand returns at once while m_CommandRunning is set. The Close command probably runs under RunCommand and calls close() from inside it. The query then never runs, close stays false, and the event is ignored. I split the try/catch into its own RunGuarded, so RunCommand keeps its one-at-a-time rule and wraps RunGuarded. closeEvent calls RunGuarded directly, so it still turns exceptions into a message but skips the reentrancy guard. I still need to check that no other path depends on closeEvent being blocked while a command runs.

For language, LoadLanguage applies the program's own text tables, but Qt's translations are never installed. Once the language file is loaded, I install Qt's translation for that language. This should cover native key names and dialog buttons.

The tests should pin down two behaviours. Ctrl+O must open OpenDialog1, and Ctrl+Q must leave the form hidden. In German, the native text of MainMenuEditNew's shortcut must read "Einfg", Select All must read "Strg+A", and the open dialog must offer "Abbrechen".